Cleaning cell text goes down the slow general path whenever the range holds any CP932 double-byte character, so Japanese tables never get the quick trim. The common case of ordinary double-byte text should take the fast path too, with the same result as before.

Today `CleanText` takes its shortcut only if the range has no `%`, no backslash and no CP932 lead byte at all. In that case it returns the range with its surrounding blanks trimmed. The lead-byte rule exists because a lead byte takes whatever byte follows it, a blank included, so trimming could split a character. But that rule also sends every Japanese cell to the general path, and that path is probably much more costly. The reader's other work is about cutting repeated effort too, such as caching cell fields in `CPlaced`, so this is worth fixing.

The danger is specific: it exists only when the trail byte could be a blank. So I still allow a lead byte, but only if a next byte exists and is at least 0x40, and I step over that trail byte so it is never read as a lead byte itself. A lead byte at the end of the range, or one followed by a byte below 0x40, still takes the general path. The `%`/backslash check is left as it is, so a 0x5C trail byte still takes the general path, which is conservative. Tests should check that trimmed Japanese text matches the general path, and cover a lead byte followed by a blank, a lone lead byte at the end, and a 0x5C trail byte.